The part downloaders keep going after the job pauses or stops them from inside a state report, so extra reports follow the pause or the time-out error. HTTP bodies that aren't file data must never reach the part file. A refused FTP folder or file must end cleanly, and a restart must open a fresh session.

Today Report returns false only when the part downloader is destroyed during the callback, and SetStateReported simply passes that on. The job can also call Stop or pause the part from inside OnChange, for example pausing a first connection in its resume report when the owner's limit is reached, or setting pdsError with StatusTimeout and stopping. The caller then carries on and reports states the job never expects. I will make SetStateReported return false whenever the part was destroyed, aborted or paused during the report, and document that, so every caller returns at once. Tests should pin down that a pause inside a report is the only report, and that an owner time-out gives exactly one error report and keeps the bytes written.

For HTTP I am adding a discard_ flag. It marks a response whose body is not part of the file, probably a relocation or an error reply, so that body is read and dropped instead of written. For FTP, a refusal needs its own handler, FileRefused, next to RestRefused. A CWD 550 should end in "File not found", and the client should be released so the next Get logs in again. A test should expect two sessions and the full file after a refused folder is retried. The error texts in the implementation also change to "Couldn't open " and "Disk full " followed by the file name, so the existing tests have to follow.